The code that writes Operation elements into an update job exists twice. The regular firmware/bank operations and the hub-device operations each spell out the full list of Ope_* fields, and only a handful of values differ between them. Any change to the layout, such as a new field, a reordering or a changed default, has to be made in both places, and the two copies can drift apart without anyone noticing. I want one place that defines what an Operation element looks like. The XML that gets produced must stay exactly as it is today for every chip family and writer mode.

Right now Add_Operation works out the CSS and WID values from the chip family, the Op_Kind, the bank number and the writer mode. It then appends an Operation node and writes about twenty Add_Text children, with ports 2008/2007 hardcoded. Add_Hub_Device_Operation appends its own Operation node and writes the same sequence of children again, this time with ports 5000/5000, read-back and CSS writing always on, the default WID values, and GoToApp_After set to 1. The element names and their order are identical in both functions. Only the values differ, apart from one structural detail: Add_Operation can leave out the four WID elements.

The fix is to split the decision about values from the emission of the element. I'll add a small struct that holds the per-operation values, with defaults matching what both callers share: bank type "1", css "0x07A00"/"0x02", WID on with "0x07810"/"0x02"/"0x00, 0x00, 0x00, 0x01", and read_back, write_css and go_to_app_after false. A single emitter then writes the fixed children in the current order. Ports, file name and start address stay empty strings by default and each caller sets them. The constant fields, such as Protection_Enabled empty, GoToBoot_Before "0" and Memory_Type "0", belong inside the emitter, not in the struct, because no caller varies them.

I considered making Add_Hub_Device_Operation call Add_Operation with special arguments. That doesn't fit. Add_Operation needs a Job_Plan and a Block with a chip definition, and the hub path has neither. Its ports also differ, which would mean threading port parameters through a signature that is already long. A plain value struct keeps the family-specific rules in Add_Operation and lets the hub path state its few differences directly.

The main thing to get right is the order in which the rules apply inside Add_Operation. The STM32 and IMXRT firmware css addresses are set first. The ESP32 override for non-bank kinds comes next, and it also clears wid_data to an empty string. Add_Text skips the pcdata child for empty text, so that still produces an empty WID_Data element. The single-writer bank override for banks 1 and 2 comes after that. write_wid becomes false only for STM32/IMXRT firmware under Writer::Single. write_css stays "firmware and not ESP32", and I keep computing it in exactly those terms. Bank type "2" applies only to Op_Kind::Bank. For the hub operation, css_addr comes in as a const char* and is assigned into a std::string, and start converts the same way.

None of the callers of Add_Operation or Add_Hub_Device_Operation need to change, because both signatures stay the same. Fill_Operations and the hub job builder should carry on as they are. Everything lives in the anonymous namespace, so no header is affected.

A test should generate job XML for each family, with firmware and bank operations under both writer modes, plus a hub-device job, and compare the result byte for byte against output from the current code. The points to pin down are the omitted WID block for single-writer STM32/IMXRT firmware, the empty WID_Data for ESP32, the 0x50100/0x0B css values for single-writer banks 1 and 2, the 5000 ports and always-on read-back and CSS for hub operations, and the fact that GoToApp_After is 1 only on the last firmware/bank operation but on every hub operation.